A processor's "RELOAD" decides whether to start again from what happened to be running before it. After a reload that fails, a later one that succeeds leaves the processor loaded but stopped, although the core still counts it as started and will not start it again. A reload should follow the core's own Start and Stop.

Today Start and Stop set m_startWanted. ReloadWith works out wasRunning from the manager's Started() and from a database wait that wants a start. A failed reload has called Stop and left nothing running, or no manager at all for the pair plug-in. So the next reload sees nothing running and does not start. The core's own calls and the internal Stop inside a reload both change the same flag, which is the cause. I want the core's calls kept apart: CoreStart, CoreStop and CoreReleaseAll set m_coreStarted and then run the plain entries. ReloadWith and LoadOnDatabaseReturn read m_coreStarted, and AwaitDatabase no longer takes startAfter. CoreReleaseAll takes over the StopDatabaseWait that EntryReleaseAll did inline. The standard table entries, the twinguard test module and the header comment must call or name the Core versions.

A test should run step sequences on a stub manager whose load can fail. SFR and SFFR must end running, because a failed reload's own Stop is not the core's. FSR ends running. R and FR end loaded only. STR and SFTR end stopped. STSR ends running.